Reading a reply whose remaining text holds no field terminator takes time that grows with the square of its length. The reader drops one character of such a rest per call and searches the whole rest again on every call. A reply of a mebibyte with no terminators, as the ranking grid can receive, stalls the client. Reading any message, however it ends, should cost about its length. Fields returned and the one-character-per-call behaviour must stay exactly as they are.

Today FieldReader::Next runs text_.indexOf(FieldTerminator, pos_) on every call. When it finds nothing it only advances pos_ by one, because an unterminated rest loses one character per call. The next call scans the same rest again, so n characters cost about n²/2 comparisons. I keep that behaviour, since the dispatcher and the reply handlers rely on it, but I make the reader remember that no terminator lies between pos_ and the end. Once a search fails, later calls skip the search and just advance. Because the rest only shrinks, that fact stays true until Set gives the reader a new message, so Set must clear the flag. The end-of-text branch in Next should go through Set({}) rather than clearing the fields by hand.

I also want the two-character searches to be cheap. A small helper looks for the marker's first character with indexOf(QChar) and then checks the character that follows. It stops before the last position so it never reads past the end. It must also handle overlaps such as "[[^", where a first half is followed by another first half. MessageBuffer::FindMarker uses the same helper, and its scanned_ logic stays the same. For tests, I add a running count of the characters examined, exposed as Examined(). Tests should check that it stays within twice the message length for an unterminated rest, for a terminated prefix before such a rest, for overlapping markers and for many short fields. They should also check that the fields and the number of calls do not change.